The installer lock now sits inside the product's own store directory, under pack/HFX, and no longer directly under pack. The product-text refusal test still demands that pack/HFX not exist after a refused run. A refused run may legitimately leave that directory with its lock, and the test should accept exactly that and nothing more.

Today the test RefusedBeforeAnythingChanges checks several things after each refused run. The exit status and stderr must match the case, the product tree and /tmp must be unchanged, and the record must be absent. It also requires that /usr/zelvo/pack/HFX not exist at all. Once the lock moves to /usr/zelvo/pack/HFX/hfxinstaller.lock, any refusal that comes after taking the lock leaves that directory and its lock file behind, so the existence check breaks. Refusals that stop earlier leave nothing, which is why I can't simply require the directory either.

Rather than drop the check, I make it conditional and tight. If the tree of pack/HFX is non-empty, its first line must be the directory entry "d 0700 0 /usr/zelvo/pack/HFX". A line must end in " /usr/zelvo/pack/HFX/hfxinstaller.lock". The tree must hold exactly two newline-terminated lines. That catches any stray patch directory or installer copy. Counting newlines needs <algorithm> for std::count. The other tests that take the lock are probably updated the same way.